When qvset runs with --json and fails before a verb can answer, such as on a directory given as input, an input file that cannot be opened, a read error, or an unknown model, it only prints a "qvset: ..." line on stderr. A script reading stdout gets no structured answer. The wanted outcome is that these failures also appear as a JSON error document, with a kind such as "input" or "usage" and the message. The stderr line should keep its current text.

Today Input::Open and Input::ReadWell take a std::ostream& err and write "qvset: " plus a formatted message straight to it. ModelOrUsage does the same. Because the message exists only as text on a stream, nothing can recover it later to build a JSON error. The Io header is gaining a Problem record (kind, message, setting, line) and a Report(io, problem) helper. Report writes the same "qvset: MESSAGE" line to err and, if io.problem is set and still empty, keeps the first problem. So I switch these functions to take const Io& and call Report with kind "input" for the open and read failures. The directory and cannot-open texts stay as they are. Callers now pass the Io instead of io.err, and I still need to find every call site.

I also pull the read check out into a ReadError() that returns the message, or an empty string when buf_ has no error and the stream is not bad. ReadWell becomes a thin wrapper that reports it. The decoder's ByteReader keeps its own error string with a file:line prefix, so returning the bare message probably lets a caller fold the read failure into its own handling without printing twice. Tests should pin three things. First, stderr output is unchanged for a directory, a missing file and a stdin read error. Second, with --json the first reported problem is the one kept, with kind "input". Third, a later Report does not overwrite it.